Our X11 desktop tests are flaky. They find a window and then focus it with xdotool right away to send it keys. A window that was only just found is sometimes not yet viewable, so the focus fails with BadMatch and the test fails for no real reason. Focusing should wait until the window can take it. One shared helper should do this, so every test behaves the same way.

At the moment, most tests that focus a window write their own "xdotool windowfocus --sync <id> key ..." call, and the keys mostly go in the same command. Some of these calls are wrapped in timeout 10 and some are not. One of the driving helpers has a focus_then that does exactly this, but only in its own namespace. The trouble is that find_window can return a window before the window manager has mapped it. A focus request on an unviewable window gets BadMatch, and the whole call fails at once.

I will move focus_then into test_support and build it on a retrying focus step. That step runs windowfocus --sync under a timeout of 5 through wait_until. It polls every 50 ms for up to ten seconds by default and hides stderr so the expected failures stay quiet. Only after focus succeeds does it run the actions, with their own timeout of 10. Splitting focus from the keys keeps a retry from sending the keys twice. With empty actions it just reports whether focus worked.

Every call site needs to switch to the helper. Where callers look for message boxes, it is probably worth passing find_window's third argument as true, since one test already passes it when it looks for the main window. A good test is to answer a box that was just found and check that this works on every run.